Reading or setting a GPIO line currently goes back to the sysfs value file on every access. On lines that are polled often this is needless overhead. The line accessors should stay cheap under frequent polling while still seeing the current value, recovering when the file is removed or an access fails.

Today GetGPIOPinState and SetGPIOPin/ClearGPIOPin go through the line's sysfs value file on every call, probably opening and closing it each time. The header documents only the results: 1 or 0 from the first character, -1 when the file cannot be opened. Polling a line in a loop pays for an open/close on every read. I want to open each line's value file on first access and keep the descriptor. Reads then happen at offset 0 and writes overwrite in place. An alternative would be caching the value itself, but that goes stale. A kept descriptor still reads current contents, provided anyone else who changes the file also writes in place rather than replacing it. I'll state that assumption in the header.

Edge cases matter. The file can be removed, for example by an unexport, and a read or write can fail, so a failed access or a vanished file gets one retry on a fresh descriptor before returning -1. InitGPIOPin re-exports and changes direction, so after it the next access must reopen rather than trust an old descriptor. The implementation file needs a per-line descriptor table, plus stat or inode checks to detect removal. Tests should cover repeated reads reflecting external in-place writes. They should also check that removing and recreating the file recovers on the next call, and that a persistent failure still gives -1.